The reading window builds its query by reaching into the board window's slot fields and Onde field. That couples the reading to the board window. The reading query should come from a shared record of the current draw instead. The test should fill in that draw, keep checking that building the query changes nothing, and confirm the board's slot texts still match.

At present the queryFormat test seeds the slot texts and the Onde value by writing into m_board's slot fields and its cOnde line edit. It relies on Lecture::requestReading reading those same widgets through Valeur::instance(). The reading is moving to take slotTexts and ondeText from DrawModel::shared(). Valeur now follows the model through connections such as slotTextsChanged and drawCompleted. Seeding the widgets would therefore no longer feed the query. The test has to set the draw through the model with setSlotText and setOndeText.

I keep the check that building the query is read-only, but it now targets the model's slotTexts and ondeText. I also keep comparing m_board->slotTexts() with texts. That pins down that the board window still mirrors slot texts set on the model, which probably happens through slotTextsChanged. I drop the direct check on cOnde. The board's Onde field follows drawCompleted rather than a plain text set, so comparing it here would test the wrong thing. The shared helper resets DrawModel::shared() at start, so earlier rows do not leak into this one.